Reading from a CH341 costs far more USB bulk IN transfers than needed. When a read longer than 32 bytes is split, the short, odd-sized chunk comes in the middle. Its short answer packet ends the host's bulk IN early, so the rest needs another transfer, each a frame later. Reads should cost as few bulk INs as possible.

Today TCh341Stream::Read acknowledges every byte but the last in commands of up to MaxInBytes (32). It sends full 32-byte commands first and the remainder after them. The last byte follows as a command of its own. Each read's answer comes back as its own USB packet, and a packet shorter than 32 bytes ends the host's bulk IN. So for 34 bytes the order is 32, 1, then the last byte, and the middle 1-byte answer cuts the transfer short. A new bulk IN is then needed for what follows. Moving the odd-sized chunk (Acked % MaxInBytes) to the front fixes this. Its short packet then comes while the chip still has the rest to read, and after it only whole packets follow until the last byte's short one.

When Acked divides evenly by 32, nothing changes. Counts 1, 2 and 33 keep their order. The stream test needs its expectations reordered: 34 becomes C1, E0, C0 and 70 becomes C5, E0, E0, C0. The test name should say the odd one goes first. The fake-time and round-trip tests elsewhere pin down the bulk IN counts that follow from this.